Two line shapes have no half width today. The first is an exact Voigt computed from the Faddeeva function, shape F. The second is a limb-darkened rotation disc with coefficient epsilon in EXTRA1, shape D. The half-width solver should handle records of these shapes the way it handles V and M. Without that, they cannot be used or fitted alongside the existing profiles.

Today solve_half_width switches on the component's shape. For voigt it picks a start value with voigt_start_half_width and iterates VOIGT_HALFWIDTH, reporting through the events object. Rotation, gauss, lorentz and the other simple shapes fall to the later cases. The new shapes come with their own solvers, EXACT_VOIGT_HALFWIDTH and LIMB_DARKENED_HALFWIDTH, and both return a BracketedHalfWidth holding HW, a bracket width and an evaluation count. That result does not fit the iterate-from-a-start pattern, so I want a single case for both shapes. It calls the right solver, reports the result through events.bracketed, fills solve.half_width directly and returns early. I am not going to write a start-value function for each shape.

LIMB_DARKENED_HALFWIDTH also needs r.EXTRA1 and line_centre(r), while the Voigt solver needs only the two widths. A level of zero is an edge case. The tests expect a division-by-zero trap and zero evaluations, as with V and M, and I should check that the fields I fill in are still right in that case. Elsewhere has_half_width, the profile builder, the width scale and the profile cache key need the new shapes as well, and the key must now include EXTRA1.